In the KLAS recording, two helicopters still stray from their reports. N846MH turns back along its own path, but its position stays held at the turn, at the height it had there. This also happens at 1020 hPa. N851MH reports 3,000 ft for a minute and then jumps 6.6 km to 2,500 ft. Both should follow their reports like other traffic, and the recording's expected leftovers and their description should say what now remains.

The `recordings` table gives each shared recording a triple of expected leftovers: one at standard QNH and the others at the other settings. For KLAS the triple is {2, 2, 4}. The comment accounts for these. DAL2232 and N846MH make up the first two counts, N846MH being the held helicopter. With the user in the air, N851MH and N237SH raise the last count to four. The companion change makes helicopters follow reports that double back, or stand and then jump. So N846MH and N851MH should drop out, and the first two counts become 1, leaving only DAL2232.

With the user airborne, a different deviation probably now shows up. SWA776 has no approach to the park airport, so its path lags its reports. Where those step down 900 ft in 10 s, it comes down seconds late. That makes the last count DAL2232, SWA776 and N237SH, so 3, not 2. I rewrite the comment so each count matches a named aircraft, and I make clear that N237SH is the remaining helicopter. The callsign pair for SWA266 stays the same. The test should pin exactly {1, 1, 3}, so that a return of either helicopter fault, or any new stray, fails.